The set-path benchmark compares only two points: the full host path ("setpath/ours") and a bare libcurl PUT ("setpath/bare_curl"). When the host path is slower, there is no way to tell how much of the gap comes from the plug-in's own request work (encoding the layers, building the request with headers and auth token, sending it, decoding the reply) and how much from the host handing the call to a worker and back. I want a middle measurement that isolates the plug-in's steps on the calling thread, with the same arguments and thread counts as the others.

Right now the benchmark has through_host, which goes through the whole host machinery, and bare_curl, which does a raw PUT with libcurl. Both take the layer count as Arg(1) or Arg(3), run with Threads(1) and Threads(4), and use real time. The gap between them lumps together two different costs: the communicator's encode/request/decode work and the host's thread hand-over. To split them I need a third case that does exactly what the plug-in does per call, but inline on the benchmark thread.

I'll write a function that builds the layers with request_layers from state.range(0), then on each iteration encodes them with LCD::ProtoModel::encode. It gets the HttpClient from HttpSingleTon, creates a PUT to kPath, and sets Content-Type to application/json and Authorization from HttpLogin's token. It sends the request and decodes the body into an s_nullResponse. That needs the lcdcommunicator header included. I'd rather mirror these steps than call a communicator method directly, because any public entry point probably goes back through the host and would bring the worker hop along with it. It's worth checking that these steps match what the communicator really does, so the number is meaningful.

For correctness, each iteration counts as successful only when the response is non-null, the status is 200, decode succeeds and r.code is 0. Failures are folded into one flag so the timed loop doesn't branch into reporting. If any iteration fails, I skip with an error so a broken server doesn't yield a flattering timing. Items processed is set to iterations, like the other cases. I register it as "setpath/communicator" with the same args, thread counts and real time, so the three rows line up directly. With four threads the shared client singleton is exercised concurrently, which is also what the plug-in faces.